The coherent frame detector computes its per-bit "following" reading for every frame. That reading is the most expensive of its outputs, yet the receiver only uses it in one case: ATC is off and the tones are fading. The rest of the time this per-frame work is wasted, and it is expensive. I want the receiver to skip that work when the reading won't be used, with no change to decoded output in the cases where it is used. Other callers of the detector should keep today's behaviour by default.

Today `detect` walks every offset in SearchHz and calls `following` for each one alongside `sums`. It then folds the per-code results into `best.following` as a difference per bit. At the end it rebuilds a code from the signs of `best.following` and stores `tonesOf(code)` in `last_.tones`, which later frames use as the previous tones. So the following pass does two jobs. It is an output, and it also decides the remembered tones. The receiver only needs the output when ATC is off and `ReadingChoice` would let the gains wander, which is in a fade.

I'll add a `follow` argument that defaults to true, so existing callers and tests are unaffected. When it is false, the inner loop skips the `following` calls and each `best.following` entry is set to zero. The catch is the remembered tones. With all entries zero, the sign-based rebuild would give code 0, which is wrong. So when not following I use `best.code` for `last_.tones` instead. That seems the honest fallback, because it is the code the detector actually read. The `codeFollowing` fold still runs but is discarded, which is cheap. On the receiver side I need a side-effect-free check for a fade, so `ReadingChoice` gets `fadeAt`. It has to mirror the level update that `choose` performs without mutating `longLevel_`. I should check that it exactly matches the fade test inside `choose`, including the first-frame case where `longLevel_` is 0.

Tests should pin down three things. With `follow` true, results are identical to before. With it false, `following` is all zeros and `last_.tones` follows `best.code`. And decoded output is unchanged in fades with ATC off.